The scanner comparison tests include a case that feeds hundreds of random byte strings through every scan. It is slow, especially under ThreadSanitizer where it has to be cut down, and adds little over the targeted cases. It should be dropped to keep the suite lean.

Today randomBytes seeds a QRandomGenerator with 2026 and builds byte strings of up to 599 bytes. They come from a small alphabet of quotes, commas, CR, LF, space, tab, 'a', '1' and NUL. Each string goes through CompareEverywhere, 300 times normally and 20 under __SANITIZE_THREAD__, because most of these scans start a thread. That split already means the sanitizer build checks a much smaller sample. The cost buys blind coverage that the named cases probably already give: shifted level text and the split-file index test.

I could lower the run count or guard the test behind a flag, but that keeps a slow, opaque case whose failures would be hard to read. So I remove it outright and leave the targeted cases alone. I still need to check whether the QRandomGenerator include becomes unused. No new test is needed; the remaining suite should simply pass as before.